The firmware has many places that log a condition only once while it lasts, for example the AT32 link going silent, a storage lane failing, or a card answer failing its check. Each keeps its own hand-rolled boolean, set and cleared in slightly different ways, which makes the pattern easy to get wrong. The wanted outcome is one shared way to track such a lasting condition. The AT32 task should keep its behaviour of saying "at32 fail to receive message" once per silence.

Today AT32Task keeps `g_silenceLogged`. `AT32_Init` clears it, a good exchange with a non-empty answer clears it, and a good turn with no answer logs the message and then sets it. That takes two separate conditions, one testing the flag and one setting it. The same idea is repeated across the card reader, event log, modem queries, upgrade wait, storage lanes, order spill and gun process, each with its own bool or `std::optional<bool>`. I want a single `LastingState` type in core, with `begin()` returning true only on the transition into the state, `end()`, `reset()`, and a `see(bool)` that reports a change. Then each site reads as one call.

In this file, `g_silence` replaces the flag. `reset()` goes in `AT32_Init`, `end()` goes on a good answer, and `if (good && g_silence.begin())` logs once. Short-circuiting matters here: when the turn is not good, `begin()` must not run, so a bad turn neither logs nor marks silence, as before. A test should check that repeated empty good turns log once, that a real answer re-arms it, that Init re-arms it, and that a bad turn leaves the state untouched. The modem case needs an "unknown" starting value so the first pass reports either way, and that should be tested too.